Today each size of each image is made and written one after another on the run's single thread, so a batch leaves the other cores idle. Images should be prepared concurrently while their files still appear in the list's order. A failed or interrupted write must never leave a truncated output file behind.

Right now SaveOutputImage takes a loaded TMagickImage, works out the output path (folder prefix, made with ForceFolder), and has the library write the file itself. That ties the encoding to the moment of writing. I want threads to encode each size into bytes ahead of time, with a single writer putting them to disk in list order. So this header gains a sibling, SaveOutputFile, which takes already-encoded bytes. It shares the path logic, which I will move into a private OutputPath helper in the source, and it keeps the same `written` out-parameter contract. The file also needs QByteArray included.

Empty bytes mean the library encoded nothing. In that case the function still returns the path, writes no file, and leaves `written` false, just as SaveOutputImage reports a failed save. I will write through QSaveFile and check open, a full-length write and commit, so that a full disk leaves no partial file. Tests should cover: empty bytes produce no file, a successful write sets `written` to true, and a folder that cannot be created returns an empty path.